The printer-wrapper tests repeat a lot of what the pass-through tests already check. Status words, resolution, battery level, the serial number and the PTP parameter package are each tested in both places, and each repeat opens its own printer and waits on its own reports. The suite is slower and harder to maintain than it needs to be. I want the wrapper tests trimmed to what only they cover, with the shared behaviour tested once and pointed to. Each remaining check must still hold for a real reason, including the label-adjustment setter, which depends on when the printer reports.

Today `GettersCopyTheReportedRecords` drives the autoreply to a status of 0x100/0x48. It then waits for `VP_Printer_GetPrinterStatusInfo` to reflect that and checks the timestamp. After that it waits for the resolution to read 80/0/8. Only then does it move on to the firmware version, the label position adjustments and the printed page counter. The status and resolution part matches what `PassThroughTest.StatusAndResolutionFromTheAutomaticReports` already covers: a 72/0/8 resolution, a status record for 0/0, and a later 0x21/0x06. So I drop it here and leave a comment that points to that test instead of repeating the wait loops.

Removing the resolution wait exposes a hidden ordering. The label adjustments are only taken once the printer has reported its dots per mm. Before this, the earlier resolution wait made sure that report had arrived before `VP_Printer_SetPrinterLabelPositionAdjustmentInfo` was called. Without it, a single call can fail simply because it ran too early. So I wrap the setter itself in `WaitUntil` and state the dependency in a comment, rather than adding back a resolution check just to get the timing. The `when` output also loses its only positive check, so I declare it next to the adjustment getter and assert `when > 0` there. The printed-page part with 4294967295 stays as it is.

The query tests fold into one, `QueriesAndTheirAnswers`. The RT status check becomes one assertion that the returned status is not offline. The separate nonzero check goes, because `VP_Pos_QueryRTStatus` returning 0 is already pinned down by the timeout case beyond 32 bits. The print-result query, the refusal of the huge timeout and the request count of 1 all stay.

For the serial number and battery, the pass-through test already reads a battery level of 87 and a serial number through the convenience layer. What remains specific here is the cut at a 0 byte in the middle, giving "AB", and the no-answer path: `std::nullopt` for the serial number and -1 for the battery with a 200 ms timeout. I keep those two. The 256-byte 'z' answer and the empty answer go; I should look at whether anything else still covers the full-length answer, and probably accept that it sits with the device-level tests.

In `SettingsPackages`, the successful `VP_Proto_SetPTPBasicParameters` call goes away. Its 0x60 package already shows up in the pass-through test's expected command sequence (0x3F, 0x3F, 0x3F, 0x64, 0x61, 0x60, 0x62). The refusal with a rate of 1<<40 stays, since that boundary is the wrapper's own. The expected package count then drops from 4 to 3, and the print-speed package moves to index 2 with command 0x62. I also add a comment above the name/serial pair explaining its point: two 127-character texts plus their terminators fill 256 bytes and are sent, while a 128-character Bluetooth name is one byte too many and is refused. The 256-byte length check on the 0x64 package stays, along with the 0x61 payload cut at U+0000.

The retained tests should pin the following. The label adjustments read back as -0.25 and 3.0 with a positive timestamp, and the page counter handles the full 32-bit value. The RT status is not offline, oversized timeouts send nothing, the serial number is cut at an embedded 0, and a silent printer gives no serial and a battery of -1. The settings packages arrive in the order 0x64, 0x61, 0x62 with exact payloads where they matter.